The file-selection helper asks the window for its text height by passing a bare local number to t_WindowPos, backed by a private constant. If the selector numbering changes, this code silently asks for the wrong value. It should use the shared, named selector instead.

Right now selectKeepingScreen saves the screen, cursor column and line. It then calls select with t_WindowPos(w, kTextHeightSelector), where kTextHeightSelector is a file-local constant of 7 whose comment says it is the selector for the window's text height. After that it restores the screen and the cursor. The number 7 only has meaning to t_WindowPos. Keeping a private copy here ties this file to a numbering it doesn't own. If that numbering moves, nothing fails at compile time and the select callback just gets a different dimension.

I'll pass the named selector t_PosTextHeight straight to t_WindowPos and drop the local constant. No other use of kTextHeightSelector shows up nearby, but I should grep the file to be sure. I also need to check that t_PosTextHeight is declared in a header this file already includes, and that it converts to the Int parameter t_WindowPos takes. Behaviour shouldn't change. A test would confirm that the height handed to select equals the window's text height.